Many of the chained-table tests in the PrgCrs3000 suite begin with the same three lines. Each makes a first program, makes a second of the tTestCrsPrgB class, and points the first's nextClass at that class. The copies are easy to get subtly wrong. In one test the link is set only after the loop that configures the tables. In another the second table is created and then thrown away. I want a single fixture way to build a two-table chain, with default or explicit ids and an optional owning driver, and every such test should use it. No test's behaviour should change.

Right now the fixture's Program helper creates one program, optionally under a given tTestDriver, and adds it to the owner. Every test that needs two linked tables repeats the same three steps by hand. It calls Program for the first, calls Program<tTestCrsPrgB> for the second, and assigns &tTestCrsPrgB::StaticClass() to first.nextClass. Roughly a dozen tests carry this copy. The ids vary in two cases: the failure matrix builds "A%1"/"B%1" under a local driver per run, and the shared-block test builds "A2"/"B2" under a second driver named again.

There is no fault behind this, only repetition. The repetition does carry risk, though. The chain exists only because of the nextClass assignment, and a test that forgets it silently becomes two unrelated tables. I'd rather the link be made in one place.

I'll add a small fixture helper that returns both references together in a struct holding tTestCrsPrg& and tTestCrsPrgB&. It takes the two ids, defaulting to "A" and "B", and the owner pointer defaulting to nullptr, and forwards both to Program. Returning the struct lets callers use structured bindings, as in auto [first, next] = Chain(). The bindings are references into the struct's reference members, so setting fields through them reaches the real programs. A std::pair or tuple of references would also work, but named members read better for callers that want only one side. The test for an empty second table only needs first, so it writes Chain().first.

For that test, the second table must still be created and registered, because the driver finds it by class. The helper does that, and the return value is simply ignored. In the shared-block test, nextClass is currently set after the loop that sets maxRecs, lastBlk, rest and offset. With the helper it is set before. The loop doesn't touch nextClass and nothing reads the link in between, so the order shouldn't matter. The loop holds tTestCrsPrg* pointers to both references, which still works since tTestCrsPrgB is presumably derived from tTestCrsPrg. It already mixes them that way today.

In the failure matrix the helper receives the run-numbered ids and &chain, so each run still gets fresh, distinct programs under its own driver. One detail in the helper is that Program is a template called both with and without the explicit <tTestCrsPrgB> argument. Calling it from inside the fixture member keeps the same resolution as in the tests.

No new test is needed. The existing tests are the check, and they should still pass with the same assertions. I'll check that every replaced site set nextClass on the first program to tTestCrsPrgB's class and nothing else. That way the helper reproduces each setup exactly, and the assertions on block counts, padding and received texts keep pinning the behaviour.